The benchmarks time the conversion pass itself, but not what moratutor-convert does with a plain text when it writes to standard output. That run also encodes the result as UTF-8 and, when asked for the answer key, formats the key and saves it to a file. We have a budget: the key must cost at most one and a half times the run without it. Today nothing measures this, so a slow key formatter or a slow save could go unnoticed. I want the converter's runs on the novel-sized text measured three ways: without the key, with the key, and with the key saved to disk.

BM_AllOptionsHiragana and BM_AllOptionsHiraganaWithKey go through the Convert helper with the novel-sized Text(), AllOptions() and kmHiragana. BM_AllOptionsHiraganaWithKey adds key collection to that. As far as I can tell, none of them goes past the pass. None formats the key, encodes the output or writes anything. So the budget stated for the converter, key at most one and a half times the run without it, has no number to check it against. Passing extra flags to the Convert helper would muddle what the older benchmarks mean. I would rather write a separate routine, ConverterRun, that copies the converter's steps.

ConverterRun sets up its own StepEnvironment, like the converter does. It seeds the random generator with 1 so the runs repeat. It uses kmHiragana, wraps RandomBelow, and gives StepProgress an empty callback, since the converter shows no progress on standard output. Copying Text() into a working string is not what we are measuring, so I pause timing around that copy. Without the key, the run calls ReplaceWithKanaUnicode on the text. With the key, it calls the overload that fills an AnswerKey, then hands the result to convert::FormatAnswerKey. Both paths end with codecs::EncodeUtf8 on the converted text, because the converter writes that on every run. DoNotOptimize on the output, on the chunk pointers and on the byte count stops the compiler from dropping the formatting as dead code.

The key is formatted through a chunk callback instead of into one string. Chunks are how the converter passes the key to the key file, and building a single large string would put a different allocation pattern into the numbers. The callback counts the bytes. When a key file path is given, it also appends each chunk to a PendingSave opened with Begin on that path. After formatting, Commit() has to report Saved(). If it does not, the run calls SkipWithError, so a failed save does not show up as a fast result. The save writes in steps, then syncs and renames over the last run's key. That makes every iteration after the first replace an existing file, which is the case we actually care about.

I want three separate benchmarks. The first has no key, the second keeps the key in memory, and the third saves the key file. With these, the cost of formatting the key and the cost of the disk show up apart. The budget applies to the first two; the third shows how much the sync and rename add on top. The key file goes in QDir::temp() under a fixed name, and QFile::remove deletes it after the benchmark, so nothing stays behind between runs.

Two counters go on the results. The first, key_entries, gives the size of the key. The second, units, gives the length of the text, which lets each result be read per code unit like the others. All three are registered in milliseconds with real time. Real time matters most for the file case, where time spent waiting on the sync does not show in CPU time.

The file needs AnswerKeyFile.h, SafeFile.h and Utf8.h, plus QDir and QFile. Whether the benchmark target already links the converter's sources and Qt Core still needs a look. When I read the results, I will compare WithKey against the plain run to check the one-and-a-half limit. If the first commit fails, the run skips with an error, so a broken save setup cannot pass as a fast run.